The program works out when an automatic backup is due and records the date, but no backup is ever made. There is also no way for a user to start a backup on demand. Make a due automatic backup actually run once the main window is up, and let the Backup command run one manually. When a backup fails, the user should learn why.

Right now AutomaticBackup decides whether a backup is due, stores lastbackup in the ini file, and then throws the result away with a placeholder cast of due. The comment there says the actual run was waiting on the backup archives existing. That code is now in place, so I can hook it up. I don't want to start the backup inside AutomaticBackup directly, because it probably runs before the window loop is going, and a backup form needs a parent window and a live event loop. So I post it with QTimer::singleShot(0, window_.get(), ...). It then runs on the first pass of the loop, and it is dropped if the window goes away first. The Backup command gets a handler in WireCommands that uses the same RunProgramBackup entry point, so both paths behave the same. This needs the BackupForm include.

For reporting, TBackupResult gains an errors list. Each failure that is logged in the archive writer and in CreateBackup now also goes into that list, so the form can show the cause instead of just ok == false. In the archive writer, lines have leading blanks trimmed before they are stored. That matters for Fail's tab-prefixed message.

Tests should check three things. A due backup triggers exactly one run after the loop starts. A backup that is not due triggers none. A failing CreateBackup, for example when the target archive already exists, fills errors with the logged message, with no leading tab on messages from the writer.